The ad server stores every usage report as raw rows, but an operator has no way to read totals from them. I want a `report` command that prints views, clicks, click-through rate and report counts, grouped by day, ad, advertiser, country, gender, age or rating, over a `--since`/`--until` range, as a table, CSV or JSON. Existing databases must upgrade in place with their history kept. Raw rows should be prunable after a set number of days without losing totals. Finally, `report` and `stats` must not silently create an empty database when given a mistyped path.

Today the store creates its tables from one fixed list of CREATE TABLE IF NOT EXISTS statements. Those are `reports`, `report_ads` and `report_unknown_ads`. Answering a question like "views per ad per day" would mean scanning and joining raw rows on every call, and any pruning of old rows would lose those numbers for good. The fixed list also cannot reshape a database that already exists. IF NOT EXISTS does nothing to a table that is already there, so new tables would start empty and would not hold the history that came before them.

My plan is to keep per-day rollups that are updated in the same transaction that stores each report. One rollup is keyed by ad and advertiser, the other by audience (country, gender, age range, rating). The `report` command then reads only the rollups. Raw rows older than `--retain-raw-days` can be deleted because their sums remain. Ad dimensions and audience dimensions live in separate rollups, so asking for both, for example `--by ad,age`, is refused with an error rather than answered wrongly. I am replacing the schema list with versioned migrations, and the upgrade back-fills the rollups from the existing raw rows. `ReportStore::open` takes a small options struct in place of the bare commit timeout. That struct lets readers say they must not create anything, which matters because SQLite turns a mistyped path into a new empty file.

There are several edge cases to handle. The day is the UTC date of `received_at`, so 23:59:59.999Z and 00:00:00.000Z land on different days. Ids the campaign does not list stay out of the rollups, just as they stay out of the counts now. CSV output must quote commas and quotes, and it must show control characters escaped so a country code cannot clear the operator's terminal. A range with nothing in it prints only the header. Bad input exits with code 2 and names the problem: an unknown dimension, the ad/audience mix, or a malformed day that is not YYYY-MM-DD. A missing database makes `report` exit 1 and `stats` exit 2, both with a message naming orvane-adserver, and no file appears.

The tests need several things. The demographics test sets the user's rating and age range and checks that they come back in a JSON report. A data-driven test posts two reports, one of them with a hostile country string, and compares exact table, CSV and JSON output. It also covers the error rows. The migration test builds the old schema by hand, on SQLite and on a throw-away PostgreSQL database. It starts the server with `--retain-raw-days 3`, waits for the raw count to fall to 0, and checks the back-filled sums split at midnight. It then stores one new report and checks that it adds to the back-filled totals.

The crash and stop test currently sends one view per report and checks a stored value of 1. A duplicated or lost report would not move that number. I will send a seeded random view count per report, log the seed, and compare stored views against what was sent. The helper that reads stored rows probably has to sum views rather than count rows, and that still needs a look. After any stop, the `report` totals must equal the `stats` report count. The made-up ids must also not appear in the by-ad output.

Outside this file, `ServerProcess` probably needs `report`, `raw` and extra-argument support, and `post` an overload carrying views. The main program needs the new command and flags as well. The ad-window tests also set a remote host and port now, and that part still needs a look.